When the player resets the high score table, the emptied table is not saved until the high score window closes. If anything goes wrong before the window closes, the reset is lost. The reset should be written to settings immediately, while the window still shows the cleared table, and it should be saved exactly once.

Right now showHighScoreWindow connects tableCleared to a lambda that calls changes.reset(table) and sets a local flag named cleared. Only after highScores.exec() returns does it check that flag and call SaveSettings. The reset is therefore persisted late, and only if control gets back out of exec. I want the save to happen inside the slot itself, right after changes.reset. Then the flag goes away, and the lambda only needs to capture this rather than everything by reference. One thing to watch is that a second Reset in the same showing would now save twice. That seems fine, because each save reflects a real clear.

The existing test already clicks pctReset inside whenModalOpens and checks the stored HighScore values afterwards. That check passes with either timing, so it cannot tell the two apart. I'll read game.store.saves just before and just after the click, still inside the modal callback. Asserting a difference of exactly 1 proves that the save happens at the moment of the reset, before the window closes, and that the click saves only once.